The README's picture of the library tab is taken from the tab on its own, built in a unit test and grabbed outside the main window, so it does not show what a user actually sees. Nothing checks the real path either: a library opened after the window is already up should appear in the library tab once that tab is chosen. I want the README picture to come from the full main window, and a test that confirms a library opened after start-up shows all its companies in the tab.

Right now `LibraryTabTest::Picture` builds a lone `LibraryTab` and fills it through the fixture's `add` helper with 24 generated companies, some of them failed. It calls `tab->refresh()` by hand, selects rows 2, 3 and 5, and saves `tab->grab()` as `library-tab.png` in the screenshots folder under `TARNWICK_BUILD_DIR`, or the temp path if that is unset. Because it forces the refresh itself, it never exercises how the tab learns about a library in the running app. The `add` helper also fills Category, FullAddress and Phone, and only the picture needs those fields. The other tests in this file check names, counts and selection.

I am moving the picture into the main window tests. There, a test waits for the browser to reach `/start`, opens a library on the window's own context, adds the 24 rows, switches `pgcMain` to the library tab, and waits for `lblLibraryCount` to read "24 companies" before it selects the rows and grabs the whole window. That one test gives both the accurate picture and a check of the late-open path. I will not keep both pictures, because two tests saving `library-tab.png` to the same folder would overwrite each other and leave it unclear which image the README shows. If the tab does not pick up a library opened after start-up, that needs a look on the tab's side.

Once the picture test is gone, the helper's Category, FullAddress and Phone lines can go too. No remaining test in this file reads those fields, as far as I can tell, but that still needs a check. The `QDir` include is only used by the picture code, so it goes as well. The new test pins the count label text within its 2000 ms wait and that the grab saves successfully.